When the console renders a drawing to PNG in a session that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder to stderr. A clean run should produce no stderr output, and every headless Qt entry point should set up the environment the same way.

Each headless entry point currently prepares Qt on its own. This benchmark's main and the console picture writer set QT_QPA_PLATFORM to "offscreen" only when it is not already set. The UI test helper sets it unconditionally. None of them deals with a missing XDG_RUNTIME_DIR, so Qt warns about it when the QApplication is created. Fixing only the console would leave the benchmark and the tests behaving differently, so I am moving the setup into one shared helper in a new header. It takes a flag for headless use, handles the platform variable and the runtime folder, and every caller uses it right before constructing QApplication.

This benchmark only needs the include and a call to the helper in place of the getenv/setenv line. The console file can then drop its cstdlib include. In the test helper, ensureApp still forces offscreen first, so the helper's keep-if-already-set check for the platform will not override it there. The PNG test should run the host with XDG_RUNTIME_DIR unset and require stderr to be empty, alongside the existing exit status and image size checks. I should also check how the helper chooses and creates the runtime folder.